The processing tests still read and write zip archives through libzip, even though the program now builds its archives itself. Every test binary therefore still needs zip.h and the library only to check its own output, and each test file keeps a private copy of the same zip-reading and file-writing helpers. The tests for the processing thread should stop depending on libzip and check archives through the project's own zip code and the shared test helpers. What they verify must stay the same: entry contents, unchanged entries copied byte for byte, the archive's mark, and foreign archives left alone.

In the process-thread tests, libzip shows up in four places. There is a local readZip that opens the archive read-only and loads each entry into a map, and a local writeBytes next to it. The unchangedEntriesAreCopiedAsTheyAre test builds a stats string per entry from zip_stat: size, compressed size, CRC, method and mtime. existingArchiveHoldsOnlyTheProject creates an earlier archive with zip_file_add plus an archive comment set to kArchiveMark. foreignArchiveIsNeverReplaced makes a foreign zip with libzip and later reads the archive comment back with zip_get_archive_comment. The public-site tests carry near-identical copies of readZip and writeBytes, and they are losing them too, so a shared testfiles.h with ReadTestZip and writeBytes is where these should come from.

For the stats lambda I will go through ReadTestZip's entries and use each entry's TZipEntryHeader. Size, CompressedSize, Crc and Method map directly onto what zip_stat gave. libzip reported mtime as a converted time, but the header holds the raw DosDate and DosTime, so I will put both in the string. That is a stricter form of the same check, because "copied as they are" is about the stored bytes, and the DOS fields are exactly what gets stored.

For the old archive in existingArchiveHoldsOnlyTheProject, the obvious replacement is TArchiveBuilder, which is what the program uses. I will Want keep.txt and trip/a.jpg from the files written under old/, then call CompressRemaining(1) and Write. The comment-setting call disappears. The test relies on the earlier archive carrying the mark, so it is probably the builder that writes kArchiveMark as the comment. I still need to confirm that, because otherwise the scenario would turn into the foreign-archive case. Each Want goes under QVERIFY so a rejected name fails loudly rather than quietly producing a different archive.

foreignArchiveIsNeverReplaced needs the opposite: an archive with no mark, the way another program would write it. The builder cannot produce that if it always marks its output, so I will use the lower-level TZipWriter. A single header named after the entry, with Size and CompressedSize set to 1, is added with the content "x". I am assuming the writer fills in the CRC and a stored method by default; that needs a look in zipwriter.h. makeZip returns the file's bytes, so QVERIFY cannot sit directly in it. I will wrap Open, Add and Finish in an immediately called lambda. A failure there only leaves the inner lambda, but the test is still recorded as failed.

To confirm the run marked its own archive at the end, I need no parser. In a zip the comment is the last field of the end-of-central-directory record, so an archive whose comment is kArchiveMark ends with those bytes. Checking that ReadTestFile(zip) ends with the mark is enough. It is a little looser than comparing the parsed comment exactly, but a file cannot end with the mark without the mark being at least the tail of its comment.

Once these are in place, the zip.h include and both local helpers go from this file, along with libzip in the public-site, zip-writer and archive-builder tests. The build should then stop linking libzip into the tests, which still needs checking. The tests should still cover the same things: entry headers unchanged across two runs, only project entries in a replaced archive, foreign archives left byte for byte, and the mark present on what the program writes.